The key-comparison source is out of step with the project's formatting style, and so are the other sources around it. Some short case labels keep a lone return on its own line. A few lines run past the column limit. Some continuation lines for wrapped parameter lists sit one column off from the opening parenthesis. The formatter therefore reports changes on every run, and real edits get buried in whitespace noise when reviewed. The wanted outcome is that these files come out unchanged when the formatter runs, and that behaviour stays exactly the same.

The file compares record keys. Its logic is fine; only the layout disagrees with the configured style, in a few places. In TextOf's switch, the default label holds a single return on the next line. So does the KOR_T_PSTRING label in CompareScalar, which is the last of the three text types falling through to CompareText. Elsewhere in the same file a label with one short statement keeps it on the same line. The UpperEqual lambda inside LabelMatches has a toupper comparison that runs past the line limit. The continuation lines of ComparePacked's call and of ResolveKey's parameters are indented one column past their opening parenthesis, and ResolveKeyText's two columns past.

I only change whitespace. I join the short case bodies to their labels. I break the long toupper comparison after the != operator and align the second operand under the first. I line up the continuation lines with the parenthesis. The block-bodied default in CompareScalar keeps its braces and its separate lines, because it declares a local and has two statements. I leave the fall-through order of the text-type labels alone, so DECIMAL and PDECIMAL still reach ComparePacked and the three string kinds still reach CompareText. Rewriting any of the logic at the same time would mix a real change into a style pass, so I don't.

The header that declares ResolveKey and ResolveKeyText has the same misalignment. Other sources have the same kinds of drift: the test driver's switch and the alignment of its member comments, the time helpers, the window binding code and the preview window. All of them get the same pass so the whole tree formats cleanly. No new test is needed. The existing key-ordering tests should pass unchanged, and rerunning the formatter should produce no further edits. That idempotence is the property to check.